Probability vectors today carry no record of whether gammon and backgammon chances impossible in the position have been zeroed, so equity and cubeful scoring accept either kind without comment. I want that distinction checked at compile time, so each call site states whether it scores a strategy's raw values or cleaned probabilities. The tests in this file must keep building and passing under that stricter rule.

The project is moving to a separate type, PossibleProbs, for probabilities whose impossible gammons are known to be handled. without_impossible_gammons returns it, and probs_equity and cl2cf probably now take only that type. The ProbTable test strategy looks up raw Probs in table and feeds them straight to probs_equity inside evaluate. CubeStates::score passes a table entry to cl2cf. The cubeful survivors test collects a std::vector<Probs> and hands it on, which probably expects PossibleProbs now. None of these will build once the plain Probs overloads are gone.

In these tests I mean to score the table's values exactly as stored, with no zeroing, because the expected survivor orders that check_orders verifies were worked out on the raw numbers. So I wrap each lookup in keep_raw_values and do not call without_impossible_gammons, which could change the equities the orders depend on. Any boards that would get zeroed gammons would shift results. The test should still pin that the survivors are the union of each cube state's short list, computed from unaltered table probabilities.